When the program quits after something was stored, the verified backup of a local collection runs before the program ends, so the person who quits has to wait for it. The backup should instead finish on its own after quitting. If it cannot finish, it should still get made later, and nothing should be lost.

Today backUpAtEndOfRun, in the main window, is called with no arguments once the event loop ends. If something was stored and backups are offered, it runs backUpWithProgress right there, and the person waits. I want the caller to be able to pass in what starts the backup in a process of its own. So the declaration takes a std::function of the collection path and the service login, with an empty default, and the header needs functional. When that callable is given, the pending-changes mark is written first. Only the verified backup removes the mark, so a backup process that is killed or fails leaves it for the next run.

If writing the mark or starting the process throws backups::Error, or if no callable is given, I keep the present in-place backup. That way failures are still shown rather than thrown. Passing the starter in, rather than having the window spawn the process itself, keeps the window free of how the program is relaunched. A test should pin down that the mark exists before the starter runs, that somethingStored is cleared only on success, and that a throwing starter falls back to backing up in place.